The screenshot tests look up widgets by literal strings like "Edit1", "Image14", "Panel2", "KeptChangesCard" and "_%1" for gallery thumbnails. They also call site, generator and pages functions and types unqualified. Those names now sit in namespaces, so the unqualified calls need fixing. A typo or a renamed object name in a string literal only shows up at run time, as a null findChild result. These tests are disabled by default, so that can go unnoticed for a long time. The tests should name widgets through the same shared names the program uses, and call library code by its qualified names, so they build and track renames.

Today this test file finds every widget with a string literal passed to findChild: QStringLiteral("Edit1"), "Image14", "Panel2", "GalleryViewport", "Image35", "Image107", "KeptChangesCard", "PageListSitesLink", "VersionsLink", "Image48". The gallery thumbnails come from QString("_%1").arg(shown). It also uses Folders, SiteState, SaveTextFile, PageFilePath, EditingCopyPath, KeptChangesMarkerPath, CreateNewSite and DeletePageInList with no qualifier. That worked while those lived in the global namespace. Now they are in site, generator and pages, as the other test files already reflect, so this file has to follow.

Literal object names are the weaker part. Nothing ties "Image107" here to the objectName set on the widget. If the widget is renamed, findChild returns null and the test crashes or fails only when someone runs it. Every test in this file is prefixed DISABLED_ and asserts an xcb platform, so they rarely run. I'd rather the compiler catch it. The neighbouring tests, for the site library and the editors, now include ui/component_names.h and use component::SitesCard, component::Image107, component::Panel7 and so on. I'll do the same here: component::Edit1, component::Image14, component::Panel2, component::GalleryViewport, component::Image35, component::Image107, component::KeptChangesCard, component::PageListSitesLink, component::VersionsLink and component::Image48.

The thumbnail names are built per index, so a constant won't do. I'll use component::GalleryThumbnail(shown) in the while loop. It probably has to produce exactly the "_N" form the gallery assigns. I still need to check that it agrees with wherever the gallery names its thumbnails, because if it differs the loop sees zero thumbnails and silently checks nothing. A local using-declaration for the namespaces would be shorter. But the other test files spell out site::, generator:: and pages:: at each call, and keeping one style makes the origin of each helper obvious. So WriteEditorPages takes a const site::Folders&, saving goes through site::SaveTextFile, and paths go through generator::PageFilePath, generator::EditingCopyPath and generator::KeptChangesMarkerPath. Site setup uses generator::CreateNewSite and pages::DeletePageInList, and the run state resets to site::SiteState{}.

Some things stay unqualified: CreateProgramWindows, InstallSiteScreens, TForm1, ShownWindow, HideOverlay, saveLocked and the screen-mode calls. I'll leave them as they are unless the build says otherwise. Capture names such as "pagelist", "sites" and "versions" are output file labels, not object names, so they remain string literals. The same holds for the "Bakery" text typed into the edit field and the marker file contents "FileName=about\r\nPageModified=true".

Once the names get shorter, a few lines change shape. The KeptChangesCard wait lambda now fits on one line, and so does the VersionsLink click. The site::SaveTextFile call inside WriteEditorPages grows past the limit and needs wrapping. Formatting should follow the existing clang-format style.

No new test is needed. The point is that these tests compile and, when run under X, find the same widgets as before. The behaviour they pin down stays the same. The start screen and gallery capture, every gallery thumbnail fully inside the viewport after resizing to 1202 by 1330, the region editor opening while Save is locked, the restore question card appearing within 5000 ms, and the library captures all remain. A quick check is that the file builds against the namespaced headers. Enabling the tests once under xcb should confirm that every lookup still resolves, especially the thumbnail loop counting more than zero.